The cover-form helpers still depend on the old "shell" layer. They take shell::Session, call shell:: routines for the warning beep, the menu screen, field hints and closing windows, and include the shell/ headers. The rest of the code base is moving to a split into a "ui" layer for sessions, fields and windows, and a "family" area for the program-level pieces. This file needs to follow that split so it compiles against the new layout. Behaviour must not change: the same keys, messages, screens and lock release as today.

This file holds small helpers used by the cover forms. failure_message and save_failed report a failed save and release the locks on the list area. editing checks whether MPASA is "-". bind_escape and bind_page_guard hook Esc, PgDn and PgUp, and the page guard beeps through write_aviso while the field is blank. show_cover_page draws a menu screen titled from the texto area and then says each line from row 5. when_editing wraps F_WHEN. close_windows_above calls F_CIERCUAD until A_VENTANA shrinks to the given depth. Every one of these is written against shell::Session and shell:: functions, and the file includes shell/fields.h, shell/program.h and shell/screen.h.

The need is a reorganisation. The session and window code now lives under ui, with headers ui/fields.h and ui/windows.h. The program-level header becomes family/family.h. The matching header for this file already declares everything with ui::Session, so this implementation no longer matches its own declarations and will not link until it follows. The sibling form file, which uses ui::F_GET, ui::F_MENU and the rest, shows the renamed names I should expect.

I'm doing a straight rename: every shell::Session becomes ui::Session, and write_aviso, show_menu_screen, F_WHEN and F_CIERCUAD move to ui::. I'm not adding a transitional namespace alias or a using-declaration for shell. The header has already committed to ui, and an alias would keep the old name alive and hide the stragglers I need to find. I keep the program header as family/family.h even though none of the calls here clearly need it, because the old file included shell/program.h in the same position. Trimming it is a separate question, and it probably still needs a check for what it provides.

Nothing in the logic moves. The MPASA assignment with assign(1, '+') stays, along with its GCC note. The unlock_all result stays deliberately ignored. The page guard still ends the read validated only when the field is not blank. I still need to confirm that ui::write_aviso, ui::show_menu_screen, ui::F_WHEN and ui::F_CIERCUAD exist with the same signatures. I also need to confirm that ui/windows.h or ui/fields.h actually declares them, since the old split between screen.h and fields.h may not map one-to-one. Any other caller of these cover helpers that still passes a shell::Session will break, so I should search for leftover shell:: references across the tree.

Tests should pin down behaviour rather than names. Esc sets MPASA to "+" and marks the form state as escaped. PgDn and PgUp beep on a blank field and end the read otherwise. close_windows_above leaves exactly the given number of windows open. save_failed sets MMENSAJE from failure_message and releases the list locks. A build that links the header against this file is itself the first check.